Checking whether enough bytes follow in a datafile that is still being unpacked is slow. Every such check asks the growing datafile to read on, even when those bytes were confirmed earlier. This check sits on the parsing hot path. It should answer cheaply when the bytes are already known to be present, and give exactly the same answers as now.

Today `has(count)` is out of line. It checks `count <= end - at`, and then, for a growing datafile, it always calls `growing->reach(at + count)`. Most checks fall well inside bytes that are already unpacked, so that call is wasted work. I want to remember how far the bytes are known to extend, in a member `there`, and make `has` inline. The inline version takes the fast path when `at + count <= there` and only otherwise calls a private `read_on`. That function calls `reach` and, on success, updates `there` from `growing->size()`. I could instead put a cheap early check inside `reach` itself, but that still costs a call across the boundary per byte check.

For the plain-buffer constructor, `there` starts at `end`, so the first condition already bounds the fast path and `read_on` returns false for a null `growing`. For the growing constructor, it starts at `growing.size()`. The `count <= end - at` test comes first, so `at + count` cannot overflow. The logic relies on the growing datafile's size only increasing, which is probably true but needs a look. How `take` copies into `part` also needs checking. The local `there` in `left()` would shadow the new member, so I rename it. A test should pin down identical `has` results before and after more bytes are reached, including at the exact boundary.